When building an archive, a file that the scan saw as a regular file can be swapped for a FIFO before its contents are read. Opening it then blocks waiting for a writer, and the build hangs forever. The build should instead stop with a clear error saying that the path is no longer a regular file.

Right now ContentsReader::open calls std::fopen on entry_.path in "rb" mode. For a FIFO, that open blocks until a writer appears, so a file replaced after the scan can stall the whole run. I want to open the path with a raw open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, reporting "<path>: no longer a regular file". Checking the descriptor rather than stat-ing the path first leaves no window between the check and the open. After that I clear O_NONBLOCK with fcntl so regular reads behave normally, and hand the fd to fdopen so the rest of the FILE*-based reading stays as it is. If fcntl or fdopen fails, I must close the fd myself, and when fdopen fails keep errno before close can clobber it.

The stub and archive reader in the build command gets the same non-blocking, regular-file-only treatment, so these two stay consistent. A test should replace a scanned file with a FIFO and expect a prompt error, not a hang. It should also check that a normal file still packs byte-for-byte.